When the GTK app launches, an input that is already waiting, such as a WebDriver request to open a session, can be handled before the app's windows exist. The session then finds no web view to drive. Setup should finish before any pending input is processed.

Right now `run()` schedules `start()` with a plain `g_idle_add` and then enters `gtk_main()`. An idle source at default idle priority only runs once the loop has nothing more urgent to do. So any source already ready when the loop starts gets dispatched first, and a WebDriver session request is probably one of those. That request arrives while there are no windows, and therefore no web view. The fix is to keep deferring setup into the loop but dispatch it at `G_PRIORITY_HIGH` through `g_idle_add_full`, passing `nullptr` for the destroy notify. High priority outranks the default-priority sources that input normally uses. I keep the callback unchanged: it still calls `stop` with the error text on failure and returns `G_SOURCE_REMOVE`, so it runs once.

I still need to check that no other source is registered above `G_PRIORITY_HIGH`. A test should start the app with a session request already queued and assert that the session gets a usable web view.